The access specifiers in the Noise and LowPass classes sit flush with the left margin, and the LowPass constructor's initializer list is split across two lines. Both break the project's formatting convention, so the code should be reformatted to match. Behaviour must not change.

Noise and LowPass put `public:` and `private:` at column zero, while their members are indented four spaces. That breaks the house style, which probably comes from a formatter setting that indents access modifiers by two spaces. The LowPass constructor also wraps its member initializer onto a second line even though the whole declaration fits within the column limit. I will indent the access specifiers by two and join the constructor onto one line. I could instead move the specifiers to match the member indentation, but that would not match the rest of the codebase. Whether a formatter config is what drives this still needs checking.

Nothing changes semantically. The xorshift state, the one-pole coefficient computed from cutoffHz and kRate, and the filter update all stay exactly the same. The only check needed is that the file compiles and its output is unchanged, because this is a whitespace-only edit. No new test is needed. Any other files with the same column-zero specifiers probably need the same treatment, so it is worth running the formatter across the project.